When a PNG is refused because decoding it would use more than the memory limit, the error the user sees is libspng's own out-of-memory text. The same refusal for a JPEG, or for the PNG's final pixel buffer, reads "picture needs more than 512 MiB to decode". Every memory refusal should read that same way, whichever allocation crossed the limit and whichever library made it. Otherwise users get a message that looks like the machine ran out of memory. Interlaced PNGs also need test coverage, both for correct decoding and for how damaged files are handled.

Today decode_png sets up a DecodeBudget and installs it through PngBudgetScope, so libspng's allocations go through a thread-local hook that charges the budget. When the budget refuses, the hook fails the allocation. libspng then reports SPNG_EMEM from spng_decode_chunks or spng_decode_image, and both call sites pass spng_strerror(rc) straight to image_error. The only PNG path that produces kTooLarge is the explicit budget.take(size) before the RGBA buffer is allocated. The file's own comment promises that every memory refusal reads the same, and the PNG path breaks that promise whenever the limit is crossed inside the library rather than at our own take.

The fix belongs where the return code becomes a message. I'll add a small helper, png_error, that maps SPNG_EMEM to kTooLarge and otherwise keeps spng_strerror, and use it at both places that currently format rc. One alternative is to give the budget a "refused" flag and check it after a failure. That means new state in DecodeBudget for a question the return code already answers. Mapping on SPNG_EMEM does mean a real allocation failure unrelated to the budget would also read as the 512 MiB refusal. I accept that, because the hook is the only allocator libspng uses here and the budget is the usual way it fails.

The edge cases come down to which call reports the failure. A refusal while reading chunks before the image data surfaces through spng_decode_chunks. A refusal while libspng builds its working buffers during spng_decode_image surfaces through that call. Both need the mapping. Interlaced images are probably where the library's own working allocations matter most, since Adam7 passes are reassembled inside libspng. All other error codes, such as CRC failures, keep their library text unchanged.

A few nearby tidy-ups go in at the same time. The static_assert tying kDecodeMemoryLimit to 536870912 gets a message saying the text of kTooLarge names that limit, so a failed assertion explains itself. The banner-style JPEG and PNG section comments collapse into ordinary leading sentences. The comment on max_memory_to_use is reworded to say what it actually does: libjpeg checks its whole-picture buffers against that value on its own, in addition to the counting our memory methods do.

Tests should pin down interlaced decoding. The test encoder's PngImage gets an interlaced flag that sets the interlace method in the IHDR, and the Surface overload passes false explicitly. A 9 by 9 RGBA picture is big enough that every Adam7 pass has pixels, so a 9 by 9 interlaced PNG should decode to exactly the same pixels as the source. The same file belongs in the damage fixtures, so truncated or corrupted interlaced data is refused cleanly. Whether an existing test forces a budget refusal inside libspng, and checks that it now reads as kTooLarge, still needs a look. If none does, that check is worth adding.